An action filter installed by game code can delete the sprite, remove it from its scene, or replace the action's parameter while it runs. Today the player then reads freed memory or runs the action on a dead sprite. The filter's outcome must be honoured safely.

Right now executeSpriteAction calls m_actionFilter first, straight on the caller's action. It then checks that the type is between 1 and 34, copies param into a local string, calls enterAction with sprite->name, and runs a copy. The filter is game code. If it deletes the sprite, then sprite->name and the run that follows touch freed memory. If it overwrites the slot that holds param, the copy picks up the new text or a dangling pointer. The fix is to copy the parameter and build the local _CSpriteAction before anything else runs. After that I enter the action, which probably keeps the sprite readable for the duration, and only then call the filter, passing it the copy. The type check also moves after the filter and reads the copy, so a filter that changes the type is checked too.

I also note whether isSpriteRegistered is true before the filter. If it was registered and isn't afterwards, the filter took it out of its scene, and I skip the run. A sprite that was never registered still runs, as it does now. leaveAction must run on every path once enterAction has succeeded, including the rejected, out-of-range and removed cases. Tests should cover a filter that deletes the sprite, one that unregisters it, one that rewrites param, and one that rejects the action, and check that leaveAction still balances in each case.